The stdio baselines in the file benchmarks don't measure what they claim to. The write baseline pushes the file line by line, which is far slower than the save's own multi-megabyte writes, so it is no floor to measure against. The read baseline reads each line into one reused string and then drops it, so it mostly times reuse of a single buffer, while the outline reader keeps everything it reads. I want both baselines to show the real cost of getting the same bytes to and from disk, so the save and read timings beside them can be judged fairly.

BM_StdioWriteSameBytes searches for each '\n' and calls fwrite once per line. The save hands stdio blocks of a few MB, so this baseline mostly times per-call overhead and is not a floor the save should come near. The honest floor is one fwrite of the whole buffer from LargeFileBytes. I considered writing fixed-size chunks instead. A single call is simpler, though, and is the lowest cost stdio can reach for these bytes, which is what "floor" means. The fopen and fclose stay inside the timed loop, while the remove of the temp path comes after it.

BM_StdioReadSameBytes uses fgets into a 32768-byte stack buffer and copies each line into one outer std::string, then sums lengths. Because that string is reused, its capacity settles after the first iterations, so the loop times memcpy into warm memory. BM_ReadKvnFile keeps what it reads, so the comparison is unfair. I'll have each iteration make a fresh heap string through make_unique and append 64 KiB fread chunks to it. Plain fread avoids line splitting, which the outline reader pays for itself, so the result is a floor of bytes into kept memory. DoNotOptimize on kept->data() stops the reads being thrown away. The outline's bytes are freed untimed, so I'll reset the string between PauseTiming and ResumeTiming. The pause and resume calls add a little overhead of their own. At millisecond units that is fine.

The Arg values 10000 and kItems stay the same, so the results stay comparable across runs. The related outline benchmark file is changing its filler shape separately, which doesn't affect these. A quick check is that the read baseline's kept size equals the file size, and that the write baseline's output file matches the expected bytes.